The self-extractor has two faults. On volumes limited to 8.3 names, it shortens the destination path the user confirmed along with member names. And a failed read while parsing the archive is treated as a normal end of archive. Member names should still be shortened, the chosen directory should be kept as typed, and a read failure should be reported as an error.

When the volume cannot report its maximum component length, the extractor falls back to 8.3 names. It probably applies that shortening to the whole output path, so the destination the user confirmed with -n ends up mangled. The shortening should apply only to the member's relative path, so "Long Folder/readme.first.txt" becomes Long_Fol/readme_f.txt under the confirmed directory exactly as typed. The exact shortening rules still need a check against the code. The second problem is that a failed _lread while reading a member's size field probably looks the same as a short read at the end of the archive, so extraction ends quietly.

I want read failure kept apart from end of data. The extractor should show the box "<sfx path>" Read ERROR and make extract() return 0. For the tests, I set the max component length to 0 and run with a long destination, checking for the shortened member under that destination. Then I fail the second _lread call (the first reads the block, the second the first member's size field) and assert the exact box text.